The module sampling mode cannot run end to end. Its driver is a stub. Re-aligning a group under the current substitution matrix is also missing. And a report that cannot be written is only found out after a possibly long run. The mode should work and should fail cleanly instead.

The header currently declares GenAlignGivenPhi, but the model has nothing to re-align with. GibbsSampler returns void, so the driver cannot tell whether OutputMotifSites managed to write the report. I am giving the model one CMultiAlignment member that lives as long as the model. Each GenAlignGivenPhi call then reuses its tables and does not build a fresh aligner for every group in every iteration. That is why the header needs the MultiAlign include. The driver checks every group's memory need up front with CheckMemory. After that, a failed ProduceIndAlign inside the loop counts as an internal error and the program aborts.

GibbsSampler changes to return bool, so the driver can turn a write failure into its error return. The main program also checks early that the output file can be opened for appending, and it removes the file again if the check created it. A test should cover three things. A run with an unwritable output path must fail before any sampling starts. The current alignment must sit in slot 0 after re-alignment. And slots 1 to A−1 must hold fresh paths.